When the user turns sync notifications off, the sync engine no longer cleans its cache of deleted files after a burst of work. A short burst that starts and finishes between two status counts is also missed. The end of every burst should reach the engine whether notifications are on or off, including one that fell entirely between two counts. Otherwise the deleted-file cache is left stale.

Today the engine calls finishSync only when it observes the kVLSyncComplete notification. That notification is tied to the status manager's user-facing notification flow, which probably posts nothing when notifications are off. Cache cleaning therefore depends on a user preference it has nothing to do with. Detection also keys on the outstanding total falling to 0. If actions were queued and drained between two one-second counts, both counts see 0 and nothing fires. I want the status manager to report burst ends through a direct hook in VLSyncStatusSources rather than a broadcast. The engine then stops observing kVLSyncComplete, and its duplicate constant goes away.

The hook fires in applyCounts once the total is 0 and either the previous count was non-zero or the pass's allActions is positive. That needs its own previous-count field, updated with notifications off too, because m_previousSyncCount stays 0 in that mode. Order matters in the sources too. Fetching the queue count clears the pass count once the queue is empty, so fetchAllSyncCount must run first. Otherwise a burst between counts leaves no trace. With allActions reset to 0 after an idle count, the hook fires once per burst and not on every idle tick. The test should run with notifications both on and off and check several cases: no call while idle, exactly one at the end of a normal burst, one for a burst seen only through allActions, and none when only isUpdating is set.